The texture loader still hands raw `render::Image*` pointers around, which makes ownership unclear. `wrap` takes a bare pointer and quietly assumes it owns it. In `load`, a freshly created texture is freed with a manual `delete` on the failure path and then passed raw into a new image. Any early return or exception between creation and wrapping can leak, and readers can't tell who is responsible for freeing what. The wanted outcome is for ownership of created textures and images to be explicit from the moment they exist, with no manual deletes. Behaviour for callers should stay the same.

Right now `TDRenderTextureLoader::wrap` accepts a `render::Image*` and builds a `std::unique_ptr<render::Image>` from it inside `make_unique<TDRenderTexture>`. Ownership only really begins there. `load` calls `mRender->CreateTexture` into a raw `render::Texture*` and deletes it by hand if `CreateFromImage` fails. On success it does `wrap(new render::Image(texture))`. `loadLayoutImage` and `loadRenderPicture` receive a raw image from `render::LoadImage` and pass it straight to `wrap`. The code works, but the transfer of ownership is invisible at the call sites, and the one explicit `delete` is easy to get wrong when the function changes.

I'll change `wrap` to take `std::unique_ptr<render::Image>` by value and move it into the `TDRenderTexture`, and update the private declaration in the header to match. In `load`, I keep the out-parameter from `CreateTexture` in a local raw pointer, check it, and immediately adopt it into a `std::unique_ptr<render::Texture>`. That lets the failure path just return and drop the `delete`. On success I release the texture into `std::make_unique<render::Image>`, since the image takes over its texture. That assumption is the existing one and deserves a comment. I still need to confirm `render::Image`'s constructor really owns the texture. I considered adopting the out-parameter directly, but `CreateTexture` writes through a `Texture**`, so a local raw pointer first is the straightforward route. The two `LoadImage` callers wrap their result into a `unique_ptr` at the call.

The null checks stay ahead of adoption, so behaviour on failure is unchanged. Related HUD, splash and video code is moving the same way. A test should pin down that a failed `CreateFromImage` returns null without leaking the texture, and that successful loads still produce a live `TDRenderTexture` registered with the loader.